When a metafile path is filled and its flattened points fall between pixels, such as fractional points from flattened Bezier curves, the player rounds them to whole points before filling. The filled area then disagrees with the area a clip of the same path selects. The fill should cover exactly the pixels whose centres lie inside the path, by the current fill mode, so that fills and clips line up.

Today drawPath flattens each figure to whole points with wholePoints and fills all of them through polyPolygon under a null pen. Rounding before filling moves the edges, so the fill can take or drop pixels that a clip of the path, which works from the fractional points, would not. The player side will keep polyPolygon when every point is already whole. Otherwise it will build a QPainterPath in device coordinates with the polyFillMode fill rule and pass it to a new DC method. In this file I add DC::fillPath. It selects a null pen. On a painter it shifts the path by half a pixel, so that the painter's aliased fill takes pixels by their centres, and then calls strokeAndFill with the aligned bounding rect.

A recording DC can only hand its recorder whole points. For that case fillPath converts each subpath polygon back to DC coordinates through yBase_, rounds them, and records a polyPolygon. After either branch it restores the old pen. A test should fill a path with half-pixel points and check that the painted pixels match the clip region of the same path, under both the winding and the alternate fill mode. Another test should check that a recording DC still records a rounded poly-polygon.